The crop dialog in the screenshot chooser needs several fixes.

- **Layout.** Its layout uses fixed pixel positions. At higher DPI or in languages with longer labels, controls overlap, labels get cut, and the minimum size is too small.
- **Outline.** The white outline around the crop box can lose edges when the preview is shrunk.
- **Dragging.** The box can only be placed by a click, not dragged.
- **Maximize.** Double-clicking the title bar to maximize moves the box.
- **Scale field.** The scale field can keep showing a value that is not the one in force.

The dialog should stay readable and behave predictably for any DPI, language and size.

**Current behaviour.** LayOut stretches the file name and the preview to the client width. It then places a fixed table of controls at hard-coded x offsets and distances above the bottom, all in 96-DPI pixels. The label statics are not in that table, except the scale label, so they stay wherever the template put them. The minimum track size is a constant 440 × 334 POINT that ignores DPI. The preview reacts only to WM_LBUTTONUP and reads the position with LOWORD/HIWORD. Painting darkens outside the box with DarkenOutsideCrop on the source-sized picture and then stretches it. Judging by the old comment, the white outline belongs to that step, so when the picture shrinks a one-pixel edge can be dropped.

**Layout.** The fixed offsets cannot survive a different DPI or a longer translated label. I will measure the six label texts once in the dialog's own font, in MeasureLabels after WM_INITDIALOG. I add a pixel of slack because some systems clip a static whose text fills it exactly. The geometry moves into a pure layout function that takes client size, DPI and label sizes and returns a rect for every control. LayOut then just walks a table from dialog IDs to layout slots and moves each one. The alternative is patching scale factors into the existing anchored table. That would still leave the labels unplaced and give me no way to ask what the smallest workable client is. A separate function can also answer that question for WM_GETMINMAXINFO. The minimum window is that client size run through AdjustWindowRectEx, and never below 440 × 334 scaled to the DPI. Because the template itself may be too small for the layout, OnInitDialog grows the window before the first layout.

**Outline.** Darkening stays on the source-sized picture, renamed to DarkenOutsideBox since it no longer outlines. The outline is drawn after stretching: the box is mapped through the same letterbox, and four one-pixel white rectangles are filled. All four edges then show at any preview size. If the letterbox is empty I return before drawing lines.

**Mouse.** I want press, move and release to place the box, so a press captures the mouse and sets dragging_. Moves place the box while dragging_ is set, and the release places it once more and releases capture. WM_CAPTURECHANGED clears the flag, so losing capture any other way also ends the drag. With capture, the mouse can be left of or above the preview. GET_X_LPARAM/GET_Y_LPARAM keep those coordinates negative, where LOWORD would turn them into huge values; the click-to-position code already treats out-of-range points as the nearest edge. Starting only on a press also fixes the maximize problem. After a double click on the caption, the dialog grows under the cursor and the second release lands on the preview. With no preceding press in the preview, that release does nothing. WM_LBUTTONDBLCLK is handled like a press in case the class asks for double clicks.

**Scale field.** The field currently keeps whatever was typed. I want it to show the scale in force, without fighting the user mid-typing: "5" on the way to "50" must survive. So OnScaleChanged rewrites the field only in two cases. One is when the value exceeds kMaximumScale, which no further typing can fix. The other is when the change did not come from the focused field. On EN_KILLFOCUS the field is corrected to the scale in force, and an empty or unparsable text is rewritten then as well.

**Tests.** The tests should check the layout across sizes. Every control lies inside the client area and no two overlap. The labels are non-empty, and the position and size fields sit in the group box. A press, a drag and a release at 1:1 should set the fields to the mouse position less half the box, and a later move without the button should change nothing. A title-bar double click must maximize the dialog without changing X and Y. The preview at 1:1 should show the outline on all four edges.